When the system bus accepts a connection but never answers, vantra-flash sits silent before the first block for sd-bus's own timeout on each host check (about 90 s for the battery, then again for the lock). It should wait one short deadline for both together, say the computer could not be kept awake, and go on. When polkit lets an account hold off sleep, shutdown and idle but not the lid and power keys, the lock is lost entirely; the narrower lock should be kept and the user told. A signal during logind's call should not cost the lock. Tests should cover all three.

Right now HostBatteryTooLow() and CUpgradeLocks::Take(std::string*) take no deadline, and they run one after the other. Each is a blocking sd-bus call, so a wedged system bus costs the default method-call timeout twice before the transfer starts. The header says Take fails when the lock "could not be taken (no system bus, no logind)". An AccessDenied from logind for the full kInhibitWhat string is probably treated the same way, so the upgrade runs with no lock at all, even though logind would grant most of it.

I give the pre-transfer checks one platform::BusDeadline, set once through HostCheckDeadline() at kHostCheckMs (2000 ms), and pass it to both calls. I don't want a per-call timeout of 2 s. That would let the delay grow with the number of checks. A shared absolute deadline keeps the worst case at one deadline however many calls come before the transfer. The GUI path should get the same treatment. There the portal goes on its own thread beside the system-bus thread, so a hung session bus and a hung system bus do not add up.

For the refusal, I retry with kInhibitFallbackWhat, "sleep:shutdown:idle", and report the narrowing through a new out-parameter. The upgrade still holds off what matters most, and the user learns that the lid switch and power, suspend and hibernate keys are not covered, with logind's reason in parentheses. A signal arriving while Inhibit is under way must not abort the call. The handler already records it, and the lock should still come back and be held through the transfer. Then the SIGTERM is reported as received during the transfer and the upgrade still completes.

The tests need support code. One is a wedged bus fixture that takes connections and never replies. The other is HostBus::PrefaceInhibit, which replaces dbusmock's logind Inhibit with a Python preface and then calls the template's own Inhibit so ListInhibitors stays truthful. The preface can refuse anything but the fallback, or touch a marker file and sleep one second to make a slow call. Signal delivery is subtle. A process-directed SIGTERM may land on the link's thread and interrupt nothing, so the test uses tgkill to the main thread, which is the one making the call. It waits for the marker file first so the signal really lands mid-call.

The wedged-bus test measures time from the "serial" event, the board's reply, to the first "progress" event. The transfer event falls between the two checks, so the first progress block comes only after both have timed out. It expects under 3 s, exit 0, the "could not be kept from sleeping or shutting down during the upgrade (the system bus did not answer in time)" sentence, and the simulator reporting expect=match.

The second test loops over two cases. In each, the simulator delays block 5's acknowledgement by 1500 ms, so when block 3's progress appears the transfer is still running and host.Inhibitors() can be read. It pins exactly one lock whose "what" is the fallback in the refused case and the full string in the signal case. It also checks the expected sentence, no "could not be kept" at all, a clean exit, and a matching image. Finally it removes the marker file.